Restoring a deleted field's values can leave its pictures behind. The database change is committed first and the picture files are moved back afterwards, with every failed move ignored. Records then name pictures that are not there. A restore should either bring back both the values and every picture, or leave the field exactly as it was.

Today restoreFieldValues reads the restored records back with RecordTableReader::readAll and commits the transaction in the same condition. After closing the database it loops over moves and calls QFile::rename on each pair without checking the result. If any rename fails, the committed rows point at files still sitting where the delete parked them, and nothing reports it. The cause is ordering: the file moves happen after the point of no return.

I'll do the renames while the transaction is still open, and keep a list of the moves that worked. If a rename fails, or if commitTransactionForDatabase fails afterwards, I rename the moved files back from destination to source and return false. The uncommitted transaction then leaves the field untouched. Undoing the moves is best-effort; a failed reverse rename can't be recovered here. Tests should force one rename in the middle to fail and check that the earlier pictures return to where they were and the values stay deleted. They should also force a commit failure and check that every moved picture goes back.